Some callers need the spoken list of dice values without the "Dice: " heading, but the only way to get those words today is a string that always begins with "Dice: ". The dice wording should come without the heading too, so nobody strips a prefix or rebuilds the list.

Right now DescribeDice walks the DiceSet and builds the words. A face from 1 to 6 becomes its number. Any other value becomes "not rolled" if it equals kFresh, and otherwise "set aside". The words are joined with ", " and then "Dice: " is put in front. The joined list is never available on its own. Copying the loop, or chopping a fixed prefix off the result, would let the two wordings drift apart.

So I split it into two functions. DiceValues gets the whole loop and the join. DescribeDice becomes "Dice: " plus whatever DiceValues returns, so its output stays exactly the same. Only DiceValues needs declaring in the header, next to a comment giving an example string. I'm not certain every caller reaches DiceValues only through that header, so that's worth a check.

A test should cover a mix of faces, a kFresh die and a set-aside die. It should check that DiceValues gives the bare comma list and that DescribeDice is that same list with "Dice: " in front.